When a bug report is saved from the running bridge, the bridge's own doctor findings and its recent log go into the report. Reading that report back as a timeline drops them: neither the text view nor the JSON view shows what the bridge's doctor said or what it logged when the report was saved. Someone diagnosing a user's report needs that context next to the ride's own timeline. Both views should carry it.

Right now timeline_text prints the header, the timed sections such as errors, control losses and resets, and then a findings block. That block is computed fresh from the trace by doctor::ride_findings. timeline_json does the same under "findings". The Timeline now carries saved_findings and saved_log, which the builder fills from "finding" and "log" events. Nothing in this file reads them yet, so they never reach either view. I keep them separate from the recomputed ride findings. They are a snapshot of the running bridge's doctor, which can include checks that replay cannot reproduce, so merging them would blur what was judged then and what is judged now.

For the text view I add a helper next to timed_lines and call it after the findings block. It prints each saved finding's level, padded to nine columns, then the text. It adds a "What to do" line only when the fix is non-empty. Log lines come out as time, level, target and text. Each section heading is printed only when its vector has entries, so a plain trace with neither looks exactly as before. Missing keys default to empty strings through value(). In JSON I pass both vectors through as-is under "saved_findings" and "saved_log". A test should feed finding and log events into a trace and check that both views contain them. It should check that an empty fix produces no "What to do" line, and that a trace without them has no extra headings and holds empty arrays in JSON.